When a run sets its own TMPDIR, the prompt and schema files we hand the agent still go under our process's TMPDIR or /tmp. The run's TMPDIR may be the only scratch directory a sandbox lets the agent read, so the agent can fail to read them. These files should go where the agent's TMPDIR points.

Today launch_agent builds the invocation from the options and the request. The temp-file helper picks its directory by calling getenv("TMPDIR") in our own process. That ignores any TMPDIR the run passes through its env pairs. It also reads the process environment from a worker thread, and the tests lean on that by installing TMPDIR globally with ScopedEnv. The agent's real environment is the inherited snapshot with the run's pairs layered on top, so that is where the directory must come from.

I compute run_env_pairs once and resolve TMPDIR as the last override or else the snapshot's value. I do this without building the full layered environment, which is only needed when picking the Grok output format. The result is passed as an optional through build_invocation, the codex and grok builders, and create_temp_file. An unset value still falls back to /tmp, and an empty one is kept as given. A relative TMPDIR still resolves against our working directory, which the agent probably shares. Tests hand a scratch directory in explicitly, and should check that a run's TMPDIR overrides the snapshot's and that the files land there.